The watch command only sends status requests every --interval and prints the replies, stopping at --count or a signal. Users want it to also run for a set duration and to log readings to a file for unattended monitoring. If that log cannot be written, they want a distinct exit status.

Today the header documents watch as sending status requests every --interval until --count or a signal, and returning the first failure's status. The ExitStatus enum ends at kCheckFailed = 5, and nothing in it describes a failure to write output. Once watch can log readings somewhere other than standard output, a failed write is a new kind of failure. A script has to tell it apart from a reply that never came or a check that failed. So I give it its own value, kNotWritten = 6, after the existing ones. Reusing kNotSent or kCheckFailed would blur two different faults.

The watch comment has to name the new stop condition, --duration, and say that samples are either printed as replies or logged as readings. The flag parsing and the sampling loop probably live in other files and still need a look. Tests should check a few things. Watch should stop at whichever of --count, --duration or a signal comes first. A log that cannot be written should give status 6. The signal statuses 130 and 143 should still win when a run is interrupted.